The window kit's label and wrapper settings are plain integers with meaning kept in comments, so a misspelt value or a mixed-up argument compiles without complaint. The line height for edged and plain labels is also defined twice, in the label and in the status bar. Settings should be self-describing and type-checked, and the height should live in one place.

Today Label takes an int alignment (0 left, 1 centred, 2 right) and maps it to SS_CENTER or SS_RIGHT by bare case labels. create() picks 17 or 13 from edgeKind != 0, and the status bar's placePane repeats that choice with its own constants. The font comes from sharedLabelFont(), which is only filled in after registerPanelClass has run. Otherwise it is presumably null. I'm switching alignment to a scoped enum, defaulting to left, and comparing edgeKind against EdgeKind::kNone. I'm also moving the height rule into a textHeight() method, so placePane can call that instead of keeping its own copy.

For the font I'm asking for GetStockObject(ANSI_VAR_FONT) directly. That drops the dependency on panel registration order and lets the panel file lose its global, and setFont now takes a bool. Every Label caller and every place that sets the flag fields needs updating to the new names, and that still needs a sweep. A test should pin down that textHeight() gives 13 with no edge and 17 with any edge, and that kCentre and kRight still produce SS_CENTER and SS_RIGHT.